The browser build's conversion entry point has its own private loop that reads option words ("--columns", "79", "--invert") into art settings. Every other front end that takes the same words has to write that loop again. The word parsing, with its usage errors for unknown options and missing values, should live with the shared option table, so any front end reads option words the same way.

Today `Convert` hands the JS array to a file-local `ReadWords`. For each word it strips a leading "--", looks the rest up in `OptionTable()`, and returns "unknown option '…'" if nothing matches. A word without "--" becomes an empty flag, so it is probably reported as unknown too. For a non-switch option it takes the next word as the value, and returns "missing value after '…'" if there is none. It then runs `ParseOptionValue` and applies the result through the entry's `set`. Nothing in that loop is specific to the browser, yet it sits beside the Emscripten glue. So I'm moving it, unchanged, into the options module as `ParseOptionWords`, declared next to `ParseOptionValue`.

I'm taking a `std::span<const std::string>` rather than a vector reference, so callers can pass argv-derived vectors or slices without copying. The vector from `vecFromJSArray` converts implicitly. The behaviour and messages must stay exactly as they are. Tests should check these cases: a switch with no value; a valued option at the end of the list giving the missing-value error; a bare word giving the unknown-option error; a bad value passing `ParseOptionValue`'s message through; and settings laid over defaults in order, so a later word wins. Other callers that could now use the shared function still need a look.